The operand decoders choose which register file a ModRM field names through flags on the shared decoder state (UseSse, UseMmx, UseCr, UseDr, UseSeg). Each caller sets a flag just before a decode call and clears it afterwards. This is easy to get wrong: a missed reset or an early return leaves the next operand in the wrong register file. It also spreads each register class across several places. The register class should be stated directly where an operand is decoded, and adding a new class should not mean adding another flag. Decoded output must stay exactly the same.

Today the ModRM helpers take only the operand and the record. The SIMD letter decoder sets `UseSse` or `UseMmx` to 1 around `DecodeRegOperand` and `DecodeModRmOperand`, then sets it back to 0. The control/debug move does the same with `UseCr` and `UseDr`, and `MovSegment` does it with `UseSeg`. For mod 3, `RegisterDecoder` tests `UseMmx` first, then `UseSse`, and otherwise falls back to `SetGeneralRegister` with the current `OperandSize`. `DecodeRegOperand` probably runs a similar chain over all five flags, and I need to check that. `SetMmxRegister` and `SetSseRegister` are separate helpers with their own naming logic.

The real problem is that the choice of register file is hidden state. It is toggled around calls instead of being passed to them. Its meaning depends on the order of the tests (MMX wins over SSE), and it survives if a caller forgets to clear it. Each new class costs a flag, a branch in every decoder and a new helper.

My plan is to add an explicit `RegClass` argument to `DecodeRegOperand` and `DecodeModRmOperand`, defaulting to `kGeneral`, and to carry it through the `RmDecoder` signature. `DecodeModRmOperand` passes it to the `RmDecoders` entry it calls. `MemoryDecoder` accepts the class and ignores it. `RegisterDecoder` collapses into a single `SetRegister` call. That one `SetRegister` replaces the per-class setters. It is driven by a row per class in a table in registers.cpp holding the REGCLASS bit, size, register count, the register bit of register 0, and the names. The general class keeps its own path because of `OperandSize` and the REX rules for 8-bit registers. I considered keeping the flags and only tidying the branches, but that keeps the stale-state risk. I also considered adding more `SetXxxRegister` functions, but that keeps the per-class spread. The default argument means existing general-register callers such as `MovSegment`'s E operand and the G/E/M letters do not change.

Some edge cases need care. `SetMmxRegister` was called with the bare `Rm` and ignored REX.B. The new call passes `Rm + 8*REX.B`, so `SetRegister` has to take the number modulo the class's register count (8 for MMX) to keep mm0..mm7. Segment numbers above 5 must still give "seg?". Control and debug registers take reg + 8*REX.R, so cr8 and the like must still name correctly. Debug registers must keep the db spelling in AT&T syntax. Numbers 16 and up map to REG_HIGH16 plus REG_BIT0 and onward, so the Kind bits stay within the existing encoding if a 32-register class ever appears.

Other places need updates as well. `DecodeLetter` should pass `kXmm` or `kMmx`. `ControlMoveShape` should pick `kDebug` or `kControl`. `MovSegment` should pass `kSegment`. The letter comments in the SIMD header that mention the selectors need rewording. After that, the `Use*` fields on `DecoderState` and the old MMX/SSE setters probably have no users left and can go. I need to search for remaining references, including anything that reads those flags outside these decoders, before I delete them.

Tests should pin the output of each class, in both the reg and r/m positions, with and without REX. That means an MMX operand with REX.B set still printing mm0..mm7 with Size 64. It means xmm8..xmm15 through REX.R and REX.B with Size 128. It means cr8 and the dr/db naming in both syntaxes with Size 32, segment registers including reg values 6 and 7, and the general registers at each `OperandSize`, including spl versus ah under REX. A further case should decode a SIMD instruction and then a plain general instruction, and confirm the second is unaffected. Another should confirm that a memory r/m operand ignores the class completely.